Creating a Pix charge for a vote calls the payment gateway while one of the HTTP worker threads sits and waits. Admin logins do the same with the password check. A slow gateway or a burst of logins can therefore tie up every worker, and the whole vote server stalls with nothing to cap how long a charge may take. I want gateway calls and password checks kept off the request workers, a configurable time limit and margin for charges, and a repeated vote request to get its earlier answer back. The gateway customer for a CPF should also be found again across instances without the CPF being readable from what is stored.

Right now `run` builds one `VoteService` and passes `HttpServer` two blocking handlers. `api` calls `service.handle`, and `round_event` gives the first event of a new stream. Every API route runs to completion on the `workers` pool. For `POST /api/votes` that includes the gateway's charge call, and for `/admin/login` it includes the Argon2 check. The number of votes or logins the server can have in flight is then bounded by the worker count, not by what the machine can actually handle. Nothing limits how long one charge may take.

`HttpHandlers` now has an optional `api_async` member that answers through a `Respond` callback, and I will pass one that forwards to `service.handle_async`. The slow work goes to dedicated pools. Gateway calls get `BoundedPool gateway_calls(32, 512)`, since those calls mostly wait on the network. Password checks get a small `password_checks(2, 32)`, because Argon2 is CPU-bound and must not crowd out anything else. A `Timers` instance enforces the charge deadline. I hand all three to the service through `run_slow_work_on`. I could simply enlarge the worker pool instead, but that still lets one slow dependency swallow every thread. Separate bounded pools keep the failure local and give a clear limit on queued work. `options` also takes `charge_deadline_ms` and `charge_margin_ms` from the settings, where the margin arrives in seconds and is multiplied by 1000 here.

For the CPF, the service needs a keyed hash key. `customer_key` creates one with `crypto_generichash_keygen` only when no `customer_hash_key` setting exists, and stores it hex-encoded with `put_setting_if_absent`. It then reads the setting back, so if two instances start together, both end up using whichever value landed first. If the stored hex does not decode to exactly `crypto_generichash_KEYBYTES` bytes, the function returns an empty string. Unlike the admin password hash, `run` does not refuse to start in that case, so I still need to check how the service treats an empty key. I wipe the local key buffer after writing it.

Shutdown order matters. Callbacks from the pools and timers can still fire after `io.run` returns, so `timers`, `gateway_calls` and `password_checks` must stop after `workers.join()`. They must also stop before `fan_out.join()` and `store.reset()`, because a finished charge probably broadcasts through the hub or touches the store. I still need to check what a `Respond` does once its connection's io context has stopped.

Tests should cover several things. `handle_async` on `/api/votes` must answer exactly once, from the pool thread. Other routes must fall through to `handle`, and the synchronous `handle` path must still produce the same replies it does today. A charge that runs past the deadline must get an error reply while its reference stays pending. A repeated `Idempotency-Key` must return the first answer. `customer_key` must return the same bytes on a second call and when a value is already stored.